When a map tile fails to load, because the server is down or the link drops, the hole it leaves stays until the user pans the tile out of view and back. A map left still after a brief outage keeps its gaps for good. Failed tiles should be asked for again on their own while they remain in view. The waits between tries should grow, so a dead server is not hit at every frame. Bringing a tile back into view should still retry it at once.

Today `MapTileLayer::onTileFinished` puts a key into `m_failed` when the reply carries no image. `requestTiles` then skips any key in `m_failed` for as long as it stays needed. `m_failed.intersect(needed)` forgets a key only once it has left the needed set. So a retry happens only after the tile leaves the view and comes back, and the current test, `failedTilesWaitUntilNeededAgain`, pins down exactly that.

I want to turn `m_failed` into a map from key to a failure record holding a wait and a time to retry. The wait starts at a first retry delay and doubles on each failure, up to a longest delay. The time comes from the map's clock, not from wall time, and a `callAfter` on that clock polishes the layer when the wait runs out. That lets tests drive retries by advancing the scene clock rather than sleeping. In `requestTiles` a key is skipped only while it is still waiting. Keys no longer needed are dropped with `removeIf`, so coming back into view still means an immediate request. A success clears the record. One edge case: a retried tile should not count toward `pendingTiles`, or anything that waits for tiles to settle could hang on a server that never answers.

The test becomes `failedTilesAreAskedForAgain`. Just before the first delay no request goes out; at the delay the 9 tiles are requested again and `pendingTiles` stays 0. After a further first-delay interval nothing is requested, because the wait has doubled; once the full doubled wait has passed, the tiles are requested again. Moving away and back still requests at once. To know the replies have landed, I will add `loadingTiles()` and wait on it instead of a fixed sleep.